An exported ledger cannot be brought back into the app today. When someone imports an export, the time ledger's stretches, their identifiers and the recorded resets should replace what is there, and the file should be rewritten to match. That way the imported history counts exactly as it did.

The ledger manager has two ways to get its contents. One is loading from its own file. The other is take_over, which moves in the stretches that another manager read on a separate thread and then tells listeners the ledger was replaced. Neither can accept stretches and resets that an import has already built in memory. I want a restore entry point that clears through clear_for_load, adopts the given stretches sorted by id, and adopts the resets map of action id to the last stretch that no longer counts. It then sets m_rewrite so the whole file is written fresh, and fires tell_replaced the same way take_over does.

The edge case that matters is m_last_id. It has to become the maximum over every stretch id and over every reset's up_to value. Otherwise a stretch recorded later could reuse an identifier that already appears in a reset, and the reset would silently swallow it. Sorting matters because the import may list stretches in any order.

A test should check three things after restore: stretch order, a new stretch getting an id above every restored one, and the file being fully rewritten on the next write. The importer itself still needs a look, including how it uses the store's new_id and the default-context name check.